The editor's right-click menu is tested only through the mouse button. Nothing checks that the keyboard menu key opens the same menu, with the same first entry, at the caret. Keyboard-only users rely on that route, and it could break without any test noticing. The wanted outcome is a test covering the menu key.

The existing test opens the menu with rightPress and steers it through the `chosen` string and the `enabled` map. Its last step picks "すべて選択(&A)" and checks that the whole document is selected. That leaves a selection behind, so the keyboard case can follow straight on. I send a QContextMenuEvent with reason Keyboard to view->viewport(), with the global position mapped from the local one. This needs the QContextMenuEvent include. The menu probably runs modally, so a zero-delay QTimer::singleShot has to find QApplication::activePopupWidget() as a QMenu. It records the first action's text in `enabled` and closes the menu. The test then expects that text to be "切り取り(&T)". That pins down that a popup really appears and that it is the editor's own menu, not a stock one.

Separately, I split ShowLineWindow into createLineWindow and destroyLineWindow. The create path returns early when the allocation fails. The show setting is still written to the profile either way.